The interop test harness always launches the JavaScript peer in its default mode, which signs every gossip message it publishes. We need a way to start that node so it publishes gossip without signatures. Then tests can check how our node handles unsigned messages from a real JS peer.

Today JsPeer::Start forks, sends the child's stdin and stdout through pipes, changes into kInteropDir, and execs node with the polyfill import and peer.mjs. It passes no further arguments, so a test has no way to ask for unsigned publishing. I'll give Start a bool, defaulting to false in the header so existing callers keep their behaviour. When the bool is true, "--unsigned" goes after peer.mjs. Since execlp takes a null-terminated variadic list, I'll put a conditional in the argument slot: either the flag or nullptr, always followed by a trailing nullptr. That keeps a single exec call instead of two near-duplicates, and an early nullptr just ends the list. Each nullptr must be cast to char*, because a bare nullptr in varargs is not portable.

peer.mjs has to recognise "--unsigned" and switch its gossip to unsigned publishing. That still needs a look. A test should start one peer each way and confirm our node's handling of signed and unsigned messages matches whatever gossip policy our node enforces.